Several places in the validator turn numbers into text the same way: they fill a fixed-size char buffer with snprintf and wrap the result in a std::string. The JSON writer does this for \u escapes and for check durations, the JUnit writer for time attributes, the console report for seconds, and the runner for the timeout message. Each site repeats its own buffer-size choice and boilerplate. I want these done in one shared way so the code is shorter and easier to read, and the output text stays exactly the same.

Right now the JSON file has a private Escaped helper that writes "\\u%04x" into an 8-byte buffer. JsonString uses it for control characters and DEL, and for stray high bytes when Utf8Length returns 0. ResultsJson builds "%.3f" seconds into a 32-byte local buffer. Junit has its own Time helper, ValidateCommand has a Seconds helper for "%.2f s", and Kill in the runner writes "%g" into a local array. That makes five near-copies of the same snprintf-into-a-buffer pattern, each with a hand-picked size.

I'll add one printf-style helper, Format, in its own header and have every site call it with its format string inline. Then Escaped, Time and Seconds go away, along with the <cstdio> includes where nothing else needs them. I considered keeping small named wrappers such as Escaped around the shared call, but the format strings are short and clear enough at the call site. A single general helper also removes the per-site buffer sizing, which is where the real maintenance risk sits. The escape argument has to stay an explicit unsigned(c), because c is a byte and %04x expects unsigned int.

Output must stay byte-for-byte identical. Tests should cover a control character giving \u001f-style lowercase hex, a stray 0x80+ byte giving its \u escape, 127 giving \u007f, durations at three decimals in JSON and JUnit, two decimals with " s" on the console, and the timeout detail using %g.